Update frames built for the fan-out are not counted in QueuedMemory until the I/O thread delivers them. During a burst, or while the I/O thread is busy, the block being filled and the blocks already ended can grow without showing in the queued-memory total that the limits rely on. The fan-out should count that memory from the first frame built into a block until the last queue lets it go. It should also stop depending on the connection class, so the connection code decides who receives the blocks.

Today UpdateFanOut builds frames into m_filling, seals full blocks into m_sealed, and posts Deliver to the I/O thread. Deliver wraps the blocks as OrvantaConnection::ToSend objects and queues them to the connections in m_receivers itself. The ToSend constructor adds the data's capacity to QueuedMemory, so nothing is counted until a block is wrapped. While the station worker is ahead of the I/O thread, m_filling and m_sealed hold bytes that the memory accounting cannot see. The header also pulls in OrvantaConnection.h only to reach ToSend and the connection pointer type.

My plan is to move ToSend into its own header, vms/ToSend.h, so both sides can use it. I will give Open a plain function pointer, a Receiver taking the blocks and the number of the first one. The server then passes OrvantaConnection::DeliverUpdates, and the connection code keeps its own receiver list as g_update_receivers. I choose a function pointer over a std::function or an interface because there is exactly one receiver and it is fixed at Open. Counting moves to where the bytes appear. A CountGrowth helper, called under m_mutex, compares m_filling's capacity before and after each append and passes the difference to QueuedMemory::Recount. Recount works modulo, so a smaller capacity subtracts. Sealing only moves the vector, so no recount is needed there.

The ToSend that a sealed block becomes must then adopt bytes that are already counted rather than count them again. Its destructor must still release them when the last queue drops the block. I still need to look at how ToSend.h tells the two cases apart, so that single frames built by SendPacket are still counted on construction. Shut has to release the capacity of m_filling and of every sealed block it drops, or the total drifts upward. I will also tie kBlockBytes to kMaxQueuedBytesPerConnection from VmsLimits.h with a static_assert that sixteen blocks fit in one connection's limit. A block holds at most kBlockBytes plus one frame, so a single block can close only a client that has fallen far behind.

A test should check several things. The QueuedMemory total rises as soon as frames are pushed, before any delivery. It returns to its starting value once every connection has released the blocks, and also after Shut drops blocks that were never delivered. Nothing is counted twice when a block becomes a ToSend. The receiver should see the blocks numbered on from m_first_sealed, so that a connection taking the state mid-stream starts at the right block.